The issue workflow, history, notification and save code each read switches from the raw settings record by spelling column names such as "WFENABLE" or "ENABLEEMAIL" inline. A misspelled name goes unnoticed, and the meaning of each switch is scattered across files. These settings should be read through one shared, named interface.

Right now IssueWorkflow keeps a data::Record copy of the settings. enabled(), groupsFor(), primeNew(), closesOnSave() and promptBeforeClose() call integer() with literal column names and compare against 0, 1 or 2. IssueHistory, NotificationTrigger, IssueSave and IssueSnapshot do the same with DISABLEHISTORY, ENABLEEMAIL and ENABLEEMAILMASSUPDATE. I will make all of them take a core::SettingsValues, which gives typed accessors such as workflowEnabled() and workflowCloseIssue(). That puts the column names in one place. I prefer this to file-local string constants, because constants would still leave every caller doing its own integer comparison. Inside IssueWorkflow, the close rule becomes an int instead of a qint64.

Some code still needs the raw record. core::AddHistory takes one, so IssueHistory passes m_settings.record(). Whoever constructs these classes has to wrap the record, and the IssueStoreTest fixture's settings() now returns a SettingsValues. Tests should pin down that each switch keeps its old meaning, in particular that WFCloseIssue values 1 and 2 still close on Resolved and Verified.